Converting pictures one after another is sometimes much slower than it should be. On a two-core virtual machine, the second thread a picture uses to share its work often starts on the caller's own core and stays there for milliseconds while the other core sits idle. The caller then finishes its half and waits for a thread that cannot run, and this happens about every other picture. The second thread should really run beside the caller when it can. When it has not begun its piece by the time the caller is done, nobody should wait for it.

Right now `SecondThread` starts a thread whose `Serve` loop waits for a piece and returns when `exchange` yields null. `SideBySide` hands over `there`, runs `here`, and then always calls `WaitForPiece`. If the system has put the new thread on the caller's core, the caller blocks until the scheduler moves it. Standard C++ can't express placement, so I'll let the program pass two function pointers in a `CorePlacement`. `current` reports the calling thread's core. `keepOff(core)` keeps the calling thread off that core, and `keepOff(-1)` releases it. The constructor records the caller's core, and `Serve` keeps itself off that core until it takes its first piece, then lets itself go anywhere. I'd rather release it than pin it permanently, so the system stays free to move it later.

Placement alone doesn't help where nobody provides one, and the thread can still be late. So after `here` returns, the caller tries to `exchange` the piece back. If it gets it back, it clears `working`, runs `there` itself and returns without waiting. That changes `Serve`: a null piece no longer means stopping. It must check `stopping` and otherwise go back to waiting, because the piece was taken back.

Taking a piece back changes the contract. `there()` may now run after `here()` on the caller's thread. `there` waiting on `here` stays fine. `here` waiting on `there` via `WaitUntilAtLeast` still works: while `here` spins, the piece isn't taken back, so the second thread eventually gets it. The header comments on `SideBySide` and `Started` should say this.

`ShareOut` no longer needs its `!second->Started()` fallback. With no thread, `SideBySide` already runs both pieces one after the other, so it only falls back to a plain loop when `second` is null. The dithering pass's fixed even/odd row split has to become "each takes the next row not yet taken", since either side may end up doing all of them. `NearestSettings` and the command-line `Options` need to carry a placement through to the constructor. The build without threads gets a constructor that takes and ignores one.

Tests should pin down three things. First, a piece not yet taken runs on the caller's thread. Second, a `here` that spins until `there` signals forces `there` onto the other thread. Third, with a fake placement that blocks inside `keepOff`, the constructor asks `current` on the caller's thread, and the held thread's piece is taken back. Once it is released, pieces go to the second thread, and `keepOff` was called from the second thread with 7 and then -1.